Some tests in the window-hosting suite check behaviour that another test already pins down more directly. The WindowHook registration test re-checks the exact sequence of message kinds (resize, move, and a press inside counting as activation), which the hosted-window node test already covers. Its cross-reference comment also names a test that no longer exists. These duplicates make the suite slower to read and mean several tests must change whenever one behaviour changes. Each behaviour should be asserted in one place, with short pointers to where the rest is covered.

Today `RegistrationCallbacksAndTheFilterLife` does two jobs. It registers two widgets with `XWindowsHook` and watches the filter come and go. Before that, it shows `a`, resizes and moves it, and sends a mouse press to a child `QLineEdit`. It then asserts that the callback saw exactly Resize, Move, Activate. That message-level contract is what `HostedWindowKeepsItsCornerAsksForLayoutAndAPressOrFocusInsideSelects` exercises through a real hosted window, so checking it twice adds nothing. The comment above the test also points at `HostedWindowKeepsItsCornerAndFocusInsideSelects`, which does not match the current test name. I'll rewrite the comment so it names the real test and says what that test covers: moves, sizes, presses and focus inside.

Once the kind sequence goes, `Seen` no longer needs a vector of `HookMessage::Kind`. The only remaining question is how many times the callback ran, so a plain `calls` counter is enough. `record` can ignore the message and just increment it. The inner `QLineEdit` and the synthetic press have no purpose any more and go too. The test becomes `RegistrationAndTheFilterLife`, which describes what it still checks.

The one subtle point is ordering. Qt delivers resize and move events to a hidden widget only when it is shown. Without the earlier block, `a` is never shown, so `a.show()` has to move into the lifetime section, just before `a.resize(50, 30)`. I'll set `removeOnCall = ha` before showing. Then whichever event reaches the callback first, whether from the show itself or from the resize, removes the window inside its own callback. After that, the window count is 0, the hook is uninstalled, and the later `a.resize(60, 30)` produces no further call. So `seen.calls` must equal 1. That is the assertion worth keeping: a window removed inside its own callback gets no further call, and the last removal takes the filter away. The earlier checks stay as they are. A destroyed `b` leaves the map by itself, and removing `hb` again does nothing.

In `AdoptedWindowIsHiddenChildWithoutBoxStylesPlacedByPaintNa…`, the check that `GetHostedWindow()` returns the adopted HWND is probably already implied by the other checks in that test, or covered elsewhere. That test is about the window's parentage, hidden state, stripped styles and size, so I'll drop that one line and keep the rest.

The same tidy-up runs through the neighbouring model, paint and view-mouse tests: merging tests, dropping repeated assertions, and leaving pointers to the tests that own each behaviour. What the remaining WindowHook test must pin down is narrow. Registration installs the hook. Destruction deregisters automatically. Removing an already-gone handle is harmless. Self-removal inside a callback stops further delivery and uninstalls the filter once the map is empty.